When a run's file already holds a variable of the same name as a derived formula, reading that name returns the raw variable. A formula whose input is its own variable, like ICEH masked by ice cover of 0.1 or more, should still be applied.

The earlier test, TheFilesOwnVariableComesBeforeTheFormula, pins the rule that on CMIP runs a variable present in the file wins over the derivation. That rule is right for PME, but ICEH is different. Its formula reads ICEH itself and keeps the thickness only where ICEF is 0.1 or more. Under the current lookup, ICEH is probably found in the file and handed back unmasked. A naive switch to always derive could instead loop on its own name. I want the precedence check to step aside when the formula's inputs include the variable being asked for, so the file's copy becomes the input and not the answer. The file-first rule for other formulas should stay as it is.

The test writes an ice file with ICEH equal to 2.0 everywhere and ICEF equal to 0.5 for i below 48 and 0 elsewhere, then reads ICEH. Cell 10 must stay 2.0. Cell 70 must come out as -0.5, the value the formula gives where the cover is under the threshold.